Model data still lives in raw arrays with separate counts: objects and objectCount on the model, batches and batchCount on each object, and vertex arrays on each batch that are allocated with new[] and released by hand. Freeing, partial failure and bounds checks all rely on the counts and pointers agreeing. The model, object and batch storage should become owned containers, so lifetime and size come from one place. The GL drawing code must keep working unchanged in behaviour against the new layout.

The draw path here walks model->objects by index up to objectCount, then each object's batches up to batchCount. It hands batch.texturedVertices or batch.plainVertices straight to glVertexPointer, glTexCoordPointer and glNormalPointer as raw pointers. Once the model holds its objects, batches and vertices in std::vector, those counts are gone and the raw pointers become vectors. This file then needs two things: loops over the containers, and .data() where GL wants a base address. The stride stays sizeof(MqoVertexPNT) or sizeof(MqoVertexPN), and the texCoord.data() and &v->surfaceNormal offsets stay as they are.

I would rather iterate with range-for over model->objects and object.batches than keep index loops against .size(). There is no index to get wrong, and it matches the loader and freeing code, which are moving the same way. I keep the vertexCount <= 0 guard. An empty vector's data() may be null or dangling, so an empty batch must still skip the draw and not bind an array. I also keep the visible and flatShading checks, sendMaterial with opacityFactor, and the textured/plain split as they are.

Elsewhere, mqoModelFree drops batches by swapping with an empty vector. Builders have to fill the vectors so that their size equals vertexCount. A test should pin that size match for every batch, along with vertexCount staying a multiple of 3. The fuzz harness's checkModel is probably the natural place for it. Drawing needs no new test beyond confirming that it still compiles and renders against the containers.